The application state and the recognition window still carry GBK text as raw byte strings; the code itself notes that "the state still holds GBK as plain bytes". The language and scope codes, the opening stamp, the switches, the chat command line and the command words are now meant to be typed GBK text, so that bytes and decoded text can no longer be mixed up by accident. The recognition window tests must follow that move. They should keep checking the same byte-for-byte results for transcripts, settings, word lists and file names, and should not loosen any assertion along the way.

Today the window tests lean on `app::Text` being a plain byte string. They compare `state.languageCode`, `autoPaste`, `chatCommandLine` and the rest straight against byte strings. They build file names with `openingStamp + ".txt"`, check `commandWords` against an `app::TextArray`, and read `transcriptBox()->content()` as bytes. They also get the stored check-box value back through `settings::readProfileText` as a `Text`. Once `AppState` holds `GbkText` and `GbkTexts`, and `readProfileText` returns typed text, none of that compiles, and some of it would compare the wrong things if it did.

I want the assertions to keep their meaning: the exact bytes in the transcript file, the settings file and the word list. So where a test compares against a literal GBK byte string, I unwrap the typed value with `.bytes()` and compare `std::string`s. For whole lists I need a helper that turns `GbkTexts` into `std::vector<std::string>`; I'll use `bytesOf` from the test support. The shared `using testsupport::bytesOf` suggests the word-list tests want it too. Where both sides are already typed, I compare the typed values directly, because `GbkText` equality says the same thing with less ceremony. That covers `openingStamp` against `before` and `after`, `chatCommandLine` against `voice::defaultChatCommandLine()`, and the stamp kept across the same-second reopening. File names stay typed: `openingStamp + gbkBytes(".txt")` goes into `app::nativeName`. The test then checks the same path the window builds, and does not re-derive it through a different route.

The transcript box is the awkward part. Its content probably comes back as a `QString` now, because the window appends `app::toQString(phrase)`. I could compare against QStrings, but then the tests would stop saying anything about GBK bytes. Instead I add a small `transcriptBytes()` helper that encodes the box content with `app::gbkFromQString` and returns the bytes, with a comment that this is the form the transcript file holds. One test already compares `toPlainText()` against a QString, so both views stay covered. For the settings file I read raw bytes through a test-side `readProfileBytes`. That keeps the product's own reader out of the check on what the product wrote.

Some edge cases need care. The word list with an empty line has to keep its empty entry, as in {"打开 记事本", "", "go forward"}. An unrefreshed `autoStartOnShow` must still be an empty byte string. The Chinese phrases have to survive the trip from box to QString to GBK without change; if the codec were lossy, `transcriptBytes()` would expose it, which is what I want. The recognizer journal's `wordLists` is compared against plain `std::vector<std::string>`. That probably means the fake recognizer records bytes, and I should confirm this in its header.

Smaller follow-ups come along. `using app::Text` goes away, and locals such as `chinese`, `word` and `notice` become `std::string`, since they only feed the fake recognizer and the byte comparisons. The launch log joins "run " with `defaultChatCommandLine().bytes()`. The huge-word-list check iterates over strings and uses `std::string::npos`. The `creationReadsTheSettings` codes compare through `.bytes()` against the QByteArray data.

Nothing about behaviour should change: same call order with "start 1 0" before "words 3" and the hotkey last, same "(2).txt" and "(3).txt" suffixes, same unsaved-transcript rescue text. If the tests pass unchanged in substance, the type move kept the bytes the program reads and writes.